Every compute saves the drawing to its BMP file again, even when nothing drawn has changed. The file is then replaced with identical bytes, and whatever renderer has already read it sees a new file and has to read it again. Writing the same picture should leave the file untouched. A picture that differs must still replace the file, and the new content must be correct.

Right now `zapisz_bmp` encodes the image into bytes and always passes them to `core::zapisz_atomowo`. Judging by the name, that writes a new file and moves it into place, so the file gets a fresh inode even when the bytes are the same. That probably explains why a reader watching the path treats the result as a new picture. The simplest fix sits just before the atomic write. I read the existing file with `core::czytaj_bajty`, and if it is present and its bytes match the encoded bytes exactly, I return true without writing. Comparing the encoded bytes is better than comparing decoded images or timestamps, because it is exact and the encoder has already done the work. A missing or unreadable file simply falls through to the normal write.

The test goes into the existing test that checks the bytes match what Qt writes. I stat the file, save the same picture again, and expect `st_ino` to be unchanged. Then I change one pixel, save again, and expect a different inode, with the reloaded file equal to the modified image. That needs `sys/stat.h`.